The tool's usage text tells people how to open the generated file with the sqlcipher shell, but the key in that command is a hand-typed literal. It is not tied to the key the tool actually writes with, so the two can drift apart and the printed command stops working. The usage text should always show the real key, and a test should prove the command opens the file.

Today `usage` fills a single placeholder in `kUsage` with `txl::Connection::cipherPragmas()`, while the key inside `PRAGMA key='...'` is a fixed string in the text. Nothing checks that this literal equals `ContactFile::password()`. I will make the key a second placeholder and fill it from `ContactFile::password()` at print time, so there is one source for it. Because the value lands inside a single-quoted SQL literal, any quote in it has to be doubled first; otherwise the command the user copies is malformed. I prefer this to just retyping the literal to match, because retyping leaves the same drift in place.

In the test, I run the tool with no arguments and read stdout. A regular expression pulls the quoted `PRAGMA key=... select * from data;` command out of the usage. I assert that it starts with the key from `ContactFile::password()` and contains `cipherPragmas()`. The prefix check does not double quotes, so it probably relies on the key having none; that still needs a look. Where `QStandardPaths::findExecutable` finds a `sqlcipher` binary, I run it on the file the test created earlier with that exact command. I expect 250 newlines on stdout, which should match the rows the tool wrote. The test skips the shell step when sqlcipher is not installed, so it still runs on machines without it.